The main window still has a status bar under the content, where a label shows the response status or a failure in red. Now that every send, including one refused because its file cannot be read, is kept in the history with its error, that line repeats what the history entry already shows. Drop the status bar so the content fills the window down to its bottom edge, and rely on the history for failures. The window tests should assert the new layout and stop checking the status label.

Right now the main window has a QStatusBar holding a label. `showStatus` takes a `StatusLine`, and the existing test checks that the label shows the status or the error as plain text and turns red when there is an error. A refused connection leaves the status at "Sending..." with the error shown in red. The label was the only place a send refused before it started could surface. Now `RequestViewModel::sendRequest` records an unreadable file as a failed history entry that keeps the URL, the body and the error. An invalid URL still only sets `errorMessage` and adds no entry. Everything else that fails already ends up in the history entry.

I am removing the bar rather than keeping it in sync with the history, because two places for the same failure will drift apart. An invalid URL still only sets `errorMessage`, so I have to check where that message is surfaced once the status label is gone. That still needs a look.

In this test file, the status bar test goes. The layout test gains two checks: `findChild<QStatusBar*>()` returns null, and the content's geometry bottom matches `window.rect().bottom()`, which pins down that nothing sits under the content. Other tests used `window().statusLabel().text()` as the failure message on a non-200 status. Those now print `entry->error()`, so `statusLabel`, `showStatus` and probably `StatusLine` can be removed once no one else calls them. The old message had to be taken off the window; the new one comes from the entry the test is actually waiting on.